When the VYN report's payments are exported, a guide's principal is the identifier's value minus the guide's interest and fine. If the identifier's value is smaller than interest plus fine, that principal comes out negative and is still sent to the portal, which accepts it as given and records a wrong payment amount. A negative principal should stop that record with a clear message that states all four amounts, so nothing wrong reaches the portal.

In AdicionaRegistro I read BDJUROS and BDMULTA from FDAOUpdates and set r.Valor to exp.Valor minus both. Nothing checks the result. When the identifier's amount is below interest plus fine, a negative value goes into the record, and the portal takes it as it comes. The fix belongs here, where the principal is computed. By the time the record is sent, the wrong number is already in it. I compute the principal before calling FExportacaoPagamento->AddRegistro() and throw a std::runtime_error when it is below Currency(). Throwing before AddRegistro matters. Throwing after it would leave a half-filled record in the export. I don't clamp to zero, because that would just send a different wrong amount. The message names the negative principal, the identifier's value, the interest and the fine, all formatted with ToBR(2), so the user can see which number is off. A principal of exactly zero stays allowed, since the check is strictly less than zero. r.Valor then takes the computed principal.

I still need to look at how callers handle a runtime_error from AdicionaRegistro. Ideally it is reported for this guide and the run continues, rather than the whole export aborting. A test should cover three cases. Identifier below interest plus fine: it throws and the export gains no record. Equal amounts: it exports a zero principal. The normal case: the principal is unchanged.